The fleet publisher says nothing about a station's alarms. An alarm that is raised or cleared never reaches the broker, and the retained status does not show which alarms are active. Fleet dashboards and Home Assistant therefore cannot see an alarm until some other status change happens to reveal it. Each raise and clear should go out as an event. The retained status should carry the names of the active alarms and update as soon as that set changes, including while no new status report arrives.

Today statusReport builds lastStatus straight from the record, the station and Clock::current(), then publishes it retained. Only the JSON bytes are kept, so nothing can rebuild the status later. I'll keep the record and its time as lastRecord and lastStatusTime, and move the build-and-publish into a publishStatus helper. That helper passes the active list to statusJson, which now takes an optional QStringList of alarm names. A new alarm(AlarmEvent) entry point keeps alarmsActive in raise order: it appends on a raise if the name is absent and removes it on a clear if present. When isActive() allows, it sends an "alarm" event with name, state, severity, text and value, using the event's time or the clock if that time is invalid. It republishes the status only if membership really changed and a status has already gone out.

I republish the stored record with its own old time and do not take a fresh timestamp. Alarms often come exactly when the link or the analyzer is lost, and a stale status must not look fresh. A repeated raise or an extra clear changes nothing and should not republish. Before the first report there is no status to send, but the list is still kept for the next report. The tests should check the event payloads, the order of alarms_active in the retained status, and that acknowledgements leave it unchanged. They should also check that the Home Assistant config count includes the alarm entities, whose state is probably the list.